The window lists the devices that answer one probe, and every refresh empties the list and starts again. The command-line discoverer can keep watching with --watch, but the window cannot. Users want the window to keep watching as well: probe every few seconds without emptying the list, and mark each line as gone, new or changed. A gone line should be greyed, and its tooltip should say when the device was last heard from. A device whose line changes should keep its row. While watching, a full list should make room by dropping lines that are gone, not by refusing new devices.

Today `list_new_devices` gives every sighting to `list_.add`. A full list means `report_full_once` and a refused reply. The log lines of a batch print only when rows were added. `refresh()` empties the table and sends one probe, and nothing probes on its own. `pump` merges slices by assuming rows only ever arrive at the end, in order. Watching breaks that assumption in two ways. A device's line can change, and a full list can drop rows from the middle.

I plan to keep an optional `watch_` in the model. It exists only while watching, so turning watch off through `set_watching(false)` forgets every mark and every serial number seen, and the view is redrawn. `WatchOptions` carries the period, the clock and the probe, so tests can shorten the period, pin the time and probe without a network. The default period comes from `kWatchPeriod`, and the environment variable VANTREL_WATCH_PERIOD_MS can override it for tests. Turning watch on probes at once, and `ModelChanges` gains `watch_timer_ms` so the front end can start or stop a repeating timer. `watch_elapsed` closes a round only if the next probe actually went out. A failed walk, or a `stop_failure`, must not make every device look gone. Replies to that probe are listed later on this thread, so they count toward the new round. `refresh()` while watching tells the watch the list was emptied, starts a round and restarts the timer.

A changed line is a reply from a device the watch follows, at the same address, whose exact text is not listed. Adding it as a new row would show the device twice and mark it new. Instead `replace_changed` swaps the record into the existing row and tells the watch the row changed. The replacement can fail when the longer line does not fit the budget, and then it counts as a refused reply. The row's text, its place in the sort and its match against the find may all move, so I set `view` and recount `found_` from `view_rows`. The table's problem judging probably has to be redone for the swapped row, which needs a look in `DeviceTable::replace`. The replaced row also adds a log line without adding a row, so the log must print whenever it is non-empty, not only when the table grew.

When the list is full while watching, `add_sighting` asks the watch which rows to keep so that a thirty-second of the budget is freed from the gone rows that answered longest ago. If none are gone, the add stays refused. The first attempt has to add a copy of the record, because the retry after `evict_gone` needs it again. `keep_only` renumbers the rows, so the batch must report `cleared`, start from row 0 and drop any collected reflagged rows. `pump` then has to handle a later slice that clears: reset its own `new_rows` and reflagged, and OR in `view`.

To keep a burst cheap, the clock is read once per batch into `now_`. Each listed or re-seen row goes through `watch_->answered`, and rows whose marks change are reported through `reflagged`. Rows new in this batch are still filtered out of `reflagged`. `count_devices` now also compares the watch's counts, so the status text follows them.

Tests should use a fake clock and a fake probe. They should check that a device silent for a whole round becomes gone and that a later reply clears the mark. A changed line should keep its row, set `view` and keep the found count right. A full list should evict gone rows and report `cleared` through `pump`, even when an earlier slice added rows. A failed probe should not close a round, and turning watch off should stop the timer and clear the marks.